The two windows spell out their Chinese font names and the watermark-position caption separately in many places. The legacy window uses 宋体, and Clipmint uses 微软雅黑. The label text "X: %1  Y: %2" is repeated in each window's options loading and watermark handling. Changing a font or the caption format now means finding every copy, and one missed copy leaves the windows inconsistent. Each value should be defined once per window and shared.

Right now the legacy main window keeps a file-local kChineseFont ("宋体"). It uses it for the preview profile's ChineseFont and for the watermark setup. Its AfterRelabel spells the same font out again as a literal. Clipmint does the same with "微软雅黑": once as the default in TWatermarkSetup, once in ClipmintPreviewProfile and once in AfterRelabel. Separately, both windows format LabelPos with the same QStringLiteral("X: %1  Y: %2") in LoadOptions and BtnWMClick. Nothing keeps these copies in step.

I'll put the shared pieces in app/shell/WindowLanguage.h. There will be two constants, kLegacyChineseFont and kClipmintChineseFont, and a WatermarkPositionText(x, y) helper. Every site will include that header. I'm keeping two named fonts, not one, because the two windows really do use different faces. Merging them would change how one window looks. The file-local kChineseFont goes away, since the shared constant replaces it. The helper has to produce exactly the current text, including the two spaces before "Y:".

The header lives under app/shell but the legacy code includes it too. That is fine, because the legacy code already includes other app headers. The constants are probably QStrings in a header, so they need inline or constexpr-safe definitions to avoid ODR problems. A test should check that WatermarkPositionText gives "X: 10  Y: 20" for 10 and 20, negative values included. It should also check that each window's preview and watermark setup still carry its own font name.